The agent creates the folders it needs under its own data folder (answer files, downloads, ride files, backup staging, unzip output, temp) by plainly creating whatever path is missing. If something unexpected already stands on that path, such as a symbolic link, the agent follows it and writes elsewhere. Folder creation inside the data folder should only pass through real folders, and the agent should start and keep working whatever it finds there.

In NetInterface, openAnswerFile creates the answer file's folder with QDir().mkpath only when the folder does not exist, then restricts it to the owner. getFile creates the destination's parent folder the same way and refuses the download if that fails. mkpath resolves every existing component, so a link placed anywhere on the way under the data folder sends the answer file or the download through it. The fix belongs in one shared place, not in each caller. I am routing all these call sites, and the others in rides, backup, unzip, restore, pre-sync and the control manager, through AgentFolders::makeOwnDir. For paths inside dataDir it walks from the data root without following links, creates folders as 0700, sets aside anything that is not a real folder, and logs it. Paths outside dataDir still fall back to mkpath.

In openAnswerFile I record whether the folder was new before the call. The permission change then applies only to a folder this run created, as before, but it now depends on makeOwnDir succeeding. getFile keeps its refusal path and m_bFileFailed logic unchanged. Tests should start the program with a FIFO, a folder or a dangling link at settings.ini, and a link at temp, and check that it still comes up.